Scripts call execJob more than anything else, and every call builds a full QJsonObject envelope only to serialise it to text for the script engine. That is wasteful on the hottest path. Scripts should get the same compact JSON text much more cheaply, byte for byte identical to what execJob produces.

Today the script bridge invokes execJob through the meta-object system. It gets back a QJsonObject and turns it into a JSON string for the script. For a direct EDIABAS job with many result sets, building that object and then serialising it costs far more than needed. I want a text-returning variant on the service that writes the envelope straight into a QString. The bridge will route calls to "execJob" to it when the service really is a ScriptingService. The gui-thread refusal and the EDIABAS_BUSY refusal must stay shared with execJob, so I'll split the start of the job into a helper that returns an optional refusal envelope and fills in the argument and the job. The answer-building part becomes its own function. The header then needs scriptsession.h for ScriptSession::Job and <optional>.

The hard part is string escaping. It has to match QJsonDocument exactly: quotes, backslashes, the short escapes, \u00xx for the other control characters, paired surrogates passed through, and lone surrogates turned into U+FFFD. A test should run both paths on a worker thread and compare them, both as parsed objects and as compact bytes. The inputs need quotes, control characters, non-ASCII and emoji, empty values, a failed job, and awkward param values.